When a phone sends a burst of describe replies, the clip handles every waiting message in one host call. Eighty ordinary replies fit into the 4 MiB inbox, and handling them took 103 ms in a single step, which stalls the host. Each step should do only a bounded share of describe work and leave the rest to the following steps. Messages must still be handled in arrival order, so a message sent after the burst takes effect after all of it.

Today superviseClip drains the whole inbox and dispatches every message in the same step. With describe replies, each one is parsed and installed right there, so a full inbox turns into one long host call. I plan to keep drained messages in a backlog deque on the clip and take from it only until the step's describe work reaches a budget. The budget charges each description its bytes plus a fixed install cost. I drain the inbox again only once the backlog is empty. That keeps arrival order across steps, and it holds the backlog to one inbox's worth, so a phone that keeps sending fills the hub's bounded inbox rather than our queue. The simpler option of capping the number of messages per step would not track cost, because descriptions differ in size.

A step that reaches the budget stops taking new messages, so it can overshoot by one description. That is acceptable as long as the bound is stated. Feedback lookup scanning effects_ also adds per-message cost, so I am moving it to an index that connectToPhone and install rebuild. The test queues 80 numbered replies and then a rec message, and steps until rec shows up. It should check that more than one step was needed, that the first step installs something, and that 80 installs happen in total. The last reply should win in the status line, and rec should land only after the whole burst.